When a reader restarts during a firmware upgrade and the reconnect wait runs out, the manager says "Reader in use by another program" whenever any reader on the bus has its lock held by another program. That means an unrelated held reader can make a target that never came back look like it is in use. The in-use cause should be reported only when the held reader is the upgrade target itself. Otherwise the attempt should end as a reconnect timeout. The Connect page's count of held readers should stay as it is.

Today `reconnectTimeout` decides with `m_readersHeldElsewhere > 0`, which is only a count coming from the trouble callback. A reader whose lock is taken elsewhere is never attached, so its serial and version cannot be read. The one thing it still shows is the name of its lock file. So the transport interface needs to give the lock name of an attached device and the list of lock names currently held by others. The manager then compares the target's stored lock name against that list. The target's lock name is probably stored while it is attached, and that needs a check. I fetch the list before taking `DeferringLock`, because transport calls run unlocked.

The comparison works only if the lock name stays stable across a restart. The device layer builds it from HID_UNIQ, meaning a serial or port text. A reader with neither gets a new name at every plug. That target is never matched, so it counts as not back. I accept that and document it rather than fall back to the count.

The fake has to act the same way. It builds its lock name from its serial in lowercase with a fixed vid/pid prefix. It records held names both when the target comes back held and when a separate reader is plugged held, through `plugHeldElsewhere`. The trouble callback then reports the running held total instead of a fixed 1. A parameterised test should pin three cases. First, target back held gives the in-use cause with count 1. Second, target back held beside another held reader gives in-use with count 2. Third, target away beside another held reader gives SW_RECONNECT_TIMEOUT and "Reader failed to reconnect", with count 1.